Whenever a folder is scanned, every file name in the list gets copied one at a time into a fresh vector before the reading threads start. In most folders no name has to be left out, so the copying is wasted work and memory on every scan. The scan should read the file list's names directly and copy them only when some names must be excluded.

Right now SerchMP3File takes ListCount from c_.File1 and calls List(i) for each index, and each call returns a std::string by value. A name that contains a breaksRow character goes into unlistedNames_ and every other name is moved into a local vector, which then feeds the reading of the file ends and the grid rows. That makes a full copy of the list on every scan even when nothing is skipped. I'll let FileList give out every name at once as a span of const strings. FolderFileList already keeps names_, so it can return that span and copy nothing. The scan first checks whether any name breaks a row. Only if one does do I split the names between unlistedNames_ and a local listed vector and point the span at listed. The span stays valid because listed outlives the reading, and names_ stays untouched as long as the folder is not read again during the scan, which I still need to confirm.

Since names is now a read-only span, the failure path has to copy names[i] into unreadFiles_ instead of moving it. That copy only happens for failed files, so it costs little. The readFileEnds overloads that take a folder must accept a std::span<const std::string> in place of a vector reference. One test passes a braced list straight to readFileEnds, and a span can't bind to that the way the vector could, so it needs a named vector. Tests should check that names containing row-breaking characters still end up in unlistedNames_, that the grid order still follows the list, and that unreadable files still record their names.